The test tape writer keeps its own copy of the adaptive code tables, a separate write-side model that has to be kept in step with the decoder by hand. Every table change has to be made twice, and any drift yields tapes the real decoder reads differently. The writer's channel tables should instead use the decoder library's encoding tables, which move with the reading side's own steps. Bad input should still fail loudly, as exceptions. The feed tables should also be able to widen and narrow their index width on their own, as a real feed's encoder does.

Today ChannelCoder holds codewriter::CodeEncoder objects and loads them from codewriter::TableDef. Every writing method but value follows the same pattern. It makes a local codewriter::BitWriter, asks the encoder to write a literal, width change or redefinition into it, then appends that writer to p.bits. load fills the extension tables with ext_.assign of default encoders. All of this rests on a model of the tables that lives only in the test tree, beside the decoder's real one.

The need comes from keeping two models. The decoder library now has encoding tables that share the reading side's table state and transitions. I want the tape writer on those, so the writer's picture of each table can only move the way the decoder's does. I could keep the old encoder and cross-check it against the library, but that keeps the second model alive, which is exactly what I want gone. So the header switches to the library's encoding-table header, the types become QvCodeEncoder, CodeTableDef, EncodeCode and EncodeLiteralForm, and the writing goes through LoadEncodingTable, EncodeSymbol, EncodeLiteral, EncodeWidthChange, EncodeWidthAndOverflowChange and EncodeRedefinition.

The library calls are C-style. They return a bool, or EncodeCode::Failed, instead of throwing. The tape writer's contract is exceptions through fail(), which throws std::invalid_argument. I keep that at the harness edge with a small helper that turns a false result into fail(why), with a message naming the limit. For width changes that is widths 1 to 16 and R + E at most 65,535. For literals it is no escape in a width-0 table and no type B literal in a sign-bit mode. Making the library itself throw would be wrong for decoder core code.

A value a width-0 table cannot hold goes through the table's failure callback. I install one at load that throws std::logic_error with the value in the text, since that is the writer's own mistake, not bad input.

The calls write straight into &p.bits, so the temporary writer and append go away. That only works if ChannelPayload's bits is the library's writer type; that needs a look in the payload header. The extension tables move from ext_.assign to clear plus resize, probably because a QvCodeEncoder is better built fresh than copied from a prototype. Loading goes through one helper so that every table, main or extension, gets the failure callback.

For automatic width I add a review function and an autoWidth(maxWidth) that installs it on every main table through SetEncoderReview. The rule widens by one when (overflowHits + literals) * 4 exceeds values and W is below maxWidth. Otherwise it narrows by one when W > 1 and narrowHits * 20 >= values * 19, and if neither holds it keeps W. So an escape share of exactly a quarter does not widen, exactly 95% narrow hits does narrow, and narrowing stops at width 1. newE is left alone. The header comment says the review runs every 64 values; that cadence is the library's to keep.

Tests should pin several things. Tapes written before and after must be byte-identical against the golden bytes. A bad width change or an unacceptable redefinition should throw invalid_argument. A non-front value in a width-0 table should throw logic_error. The review's boundaries should be covered: exactly a quarter of escapes, exactly 95% narrow hits, W at maxWidth, and W at 1. The old writer's tests and reference copy need retiring or repointing at the library.